The preload shim used in tests watches file creation only through openat. When the code under test creates a watched file through plain open instead, the shim misses it: the new file is not recorded as created, and when TVK_SHIM_SWAP is set the file is not replaced with the decoy symlink. Tests that depend on this tracking or swapping silently stop exercising the path they mean to test. The shim should treat a file created through open exactly as one created through openat, relative to the current working directory, so behaviour no longer depends on which libc entry point is used.

Today the openat override reads the optional mode argument when O_CREAT or O_TMPFILE is set and forwards to the real openat. If the open succeeded with O_CREAT on a name that Watched accepts, it records the file's device and inode in created, as long as createdCount is below 16 and fstat works. If TVK_SHIM_SWAP is set, it also unlinks the name and puts a symlink to the decoy there, aborting if either step fails and keeping errno intact. None of this runs for calls that go straight to open. A creation done that way is invisible to the shim.

I want to add an open override, but I don't want a second copy of the tracking and swap logic. So I am moving the post-open handling into one helper that takes the directory fd, name, flags and the resulting fd. openat passes its dir. open passes AT_FDCWD, which makes unlinkat and symlinkat resolve the name the way open did. Reading the mode argument also moves to a small helper that takes a va_list. Each wrapper still owns va_start and va_end, because those must be called in the variadic function itself. The helper only does the conditional va_arg. It reads the mode as unsigned, since mode_t is promoted through varargs.

Some behaviour must carry over unchanged. A negative fd, missing O_CREAT, or an unwatched name returns the fd untouched. The created table stays capped at 16 entries. errno is saved around the swap. O_TMPFILE still reads a mode, but tracking still needs O_CREAT. The open wrapper forwards to the real open, so that call does not also pass through our openat override. That means the helper runs once per open. Other entry points such as creat, open64 or fopen may still go around both wrappers, depending on how libc implements them. That needs a look if tests rely on them.

A test should create a watched file with plain open and O_CREAT. It should check that the file is recorded, and that with TVK_SHIM_SWAP set the path becomes a symlink to the decoy while the returned fd still refers to the original inode. A matching openat case guards against regressions from the refactor.